When a scene node is meant to carry a mesh but no geometry can be built for it, the exporter quietly skips the node. Everything beneath that node is lost too, and the user gets no sign that anything went wrong. One bad mesh can therefore remove a whole branch of the hierarchy from the .x output without explanation. The node should still be exported as a plain frame so its subtree survives. The missing mesh should be reported to the user, naming the node and saying that no geometry could be made for it.

In `WriteMeshNode`, there is first a branch for nodes that are not written as meshes. It walks the children when `gExportOptions.WorldSpace` is set. The mesh path comes after it. If `renderable` is null or `renderable->meshData` is null, the function returns immediately. That return gives up more than the mesh: no frame is written for the node, `WriteChildren` is never reached, and nothing is logged. A node whose geometry failed to build therefore removes its whole subtree from the file, and the user cannot tell why.

The fix I want keeps the node in the hierarchy and drops only what is actually missing, which is the mesh. `WriteFrame(context, parent, node)` already exists for writing an ordinary frame. I expect it to also descend into the node's children, but I need to confirm that it recurses. If it does, calling it in place of the bare return puts the node and its subtree back. One alternative is to call `WriteChildren` directly under `parent`. That would flatten the hierarchy and lose the node's own frame and transform, so it is the wrong choice. Another is to make `MeshNodeFrame` tolerate a missing `meshData`. That would mean reaching into code that takes a renderable by reference and assumes the data is there, which is more invasive than a simple fallback.

For reporting, I'll use the refused-records facility from `ruv/xfile/refused_records.h` and call `RefuseRecord` with three things. The first is a label naming the record, written as Mesh followed by the node name in quotes. The second is the node name itself. The third is the reason, "no geometry could be made for it". This builds a wide string from `node->name`, so I need to check that `name` is a `std::wstring` on `XNode`, as it appears to be elsewhere in this file. I'll also add a short comment at the fallback saying that the node and subtree still go in and only the mesh is missing. That makes it clear the early return no longer drops the subtree.

On edge cases: a null `renderable` and a present `renderable` with null `meshData` both take the same path, which is what I want, because either way no geometry exists. The earlier non-mesh branch stays exactly as it is. The normal mesh path, `MeshNodeFrame` followed by `WriteMeshRecords` into either the frame or `context->rootFrameData`, is also untouched. I should check whether `WriteFrame` calls `ProgressStep`. The mesh path advances progress per mesh, so the fallback might leave the progress bar short by a step or two. That is cosmetic, but I should know about it.

While editing this file, I'll also rewrap the long `AddDataObject` calls in `AddLeaf`, `WriteMaterialList` and `WriteMeshRecords`. I'll split the single-line `AddLeaf` calls for `DeclData` and `MeshNormals` the same way, so everything fits the project's column limit. None of these formatting changes alter behaviour.

A test should export a scene where a mesh node produces no geometry and has at least one child. It should assert three things. First, the output contains a frame named after that node. Second, the child appears beneath that frame. Third, the node gets no `Mesh` record. The refused list should hold exactly one entry with the node's name and the reason text. A second case with a healthy mesh should show that nothing is refused and the output is unchanged.